The run checks can pin one segment to a heading (due east along a parallel, for instance), but there is no way to say that a whole stretch of coast runs one way, with only a few known steps back. That matters for long coasts that run mostly one way. I want a fact over a span: every segment heads north, south, east or west except the listed positions. Any mismatch should be reported clearly.

RunChecker walks each kind of fact in facts_ in turn: steps, axisParallel, due, and so on. Due already turns a Heading into "north"/"south"/"east"/"west" text and checks a single segment. The new kind is a span with a heading and an except list. I add a headings list to BlockFacts and a Headings method, called right after Due. It builds its label from SpanText and the heading word, and bails out through Valid if the span is bad. For each segment from span.from to span.to (1-based, so index from-1 up to to-1), it compares end minus start through H. North needs dy > 0 and East needs dx > 0, with South and West the mirror cases. A segment with zero difference therefore counts as not heading that way. That is strict on purpose: the end must lie beyond the start.

I would rather collect every position that fails than stop at the first one. That list comes out in ascending order, so I sort a copy of except before comparing. A single message then shows both sides, using "none" for an empty list. An extra exception and a missing exception both get reported, and the user sees the whole set either way. A test should move one vertex of an eastward span with no exceptions. It should expect the message to contain "heading east: the ones that do not are 6, not none".